The command-line tool has a table of two-ring operations, but the table is empty. As a result, no pair operation can be run from the program, even though the geometry library can already intersect two polygons and subtract one polygon from another. Users should be able to run "intersection" and "difference" on FIRST and SECOND and get the resulting outlines. Each result should come with a clear explanation of how the two rings relate, for example one inside the other, apart, or touching.

Right now pair_operations() returns an empty static vector, so every subcommand or dispatch that depends on it has nothing to offer. The comment on that function says that wiring in a new operation takes a single entry, so I'm not going to write per-operation command code. I'll include mapgeom/algebra.h and add two PairOperation entries that point at algebra_polygons_intersec and algebra_polygons_diffence. Each entry gets a name, a summary, an output description and a false flag, set the same way for both. Its meaning comes from the PairOperation definition, which I'll check before settling on the value. Each entry also gets a table that maps every library return code to a message and a Stands value. Codes 0 to 6 and -1 cover the cases: crossing rings, containment in either direction, rings apart, the touching variants of those, and out-of-memory. What the result "stands for" differs between the two operations. Under intersection, A-within-B gives A. Under difference, the same case leaves nothing, B-within-A gives A with B as a hole, and rings that are apart give A. These mappings are the easiest place to get something wrong, so every code gets an explicit entry.

There is one related issue in the command's storage. Loading another input could invalidate references to datasets that were loaded earlier, so inputs_ becomes a std::deque. Tests should run both operations on nested, disjoint, touching and crossing ring pairs, and check the reported message and the output geometry for each code, including A-with-hole-B for difference.